When a restore refuses a backup file because it was not written by the last run, the message always names it "backup_<name>.tbk". Backups may now be saved in a compressed form with a different file name, and an older copy may be restored too. The message should name the file actually examined, so users are not misled.

In RestoreFile, the refusal built for kFileRefused hard-codes "backup_" + backupName_ + ".tbk". That was fine when every current backup file had that one name. But the backup run now opens its file with BackupFilePath taking the compress setting, so the current file can have another form. And the olderCopy branch already tells me `path` can differ from BackupFilePath(dataDir, backupName_). In any of those cases the message names a file the user never opened, or one that may not exist. I could rebuild the name from the header or from the settings. But `path` is the exact file that was read, so its last component is the honest answer.

I take the substring after the last '/'. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. That is acceptable. Whether paths here can use backslash separators still needs a look. A test should refuse a compressed-form file and an older copy, and check that each message names that file's actual name.